The server binary reads its configuration and the `--tests-dir` option at start-up and then throws both away. The only thing it serves is the embedded UI fallback, so API calls such as saving a test with PUT under /api/vireon/tests/ do not work at all. The app's real routes should be served, with the loaded configuration and tests directory behind them, so saved tests land in the chosen directory, or in the data directory when none is given. Also, a second Ctrl-C while the server is draining after the first one should not kill the process before it exits cleanly.

Right now `app_main` calls `storage::load_config()` and `tests_dir_from_args(args)` and discards both results with `(void)`. It then builds a bare `http::Router` whose only handler is a fallback that serves `assets::ui_fallback`. None of the API endpoints the front end needs are reachable. The fix is to build app state from the loaded config and tests directory, and to build the real router from that state plus the builtin router settings. The routing table probably lives in the app layer, not in main, so main just wires the two together. I still need to check that the app module exposes the state factory and the router builder with these signatures, and that the router keeps the UI fallback for everything it does not handle.

The shutdown path has a subtler problem. `shutdown_signal()` creates its `asio::signal_set` inside the coroutine and registers SIGINT there, so registration happens whenever the coroutine first runs. More importantly, the set is destroyed as soon as the first signal completes the wait. Once the set is gone, SIGINT goes back to its default action, so a second interrupt during the server's drain ends the process abruptly. I'll create and register the set in `app_main` right before spawning the server, after the router is built. It then outlives the wait and stays registered until start-up ends. The coroutine takes the set by reference plus a flag saying whether registration succeeded. It only awaits the set and no longer owns it, so it cannot release the handler early. I'll include `<csignal>` explicitly for SIGINT rather than relying on a transitive include.

One edge case is a failed registration. The old behaviour completed the shutdown signal at once in that case, and I keep that. If `signal_ec` is set, `shutdown_signal` returns immediately and the server drains straight away instead of running with no way to stop it. I discard the wait's result tuple because any completion, including cancellation, means "stop".

Tests should run the real binary. For `--tests-dir`, a PUT of a test should write the JSON file into the override directory when the option is given as a separate argument, even after other flags or repeated options. The file should fall back to the data directory for the `=` form or a missing value. After each request, SIGINT should make the process exit with code 0. A method not registered for a route should come back as 405, which confirms the real routing table is in place rather than the bare fallback.